Opening a report touches the file several times. The title, the parser and the view each open it on their own. Split mode keeps a private copy of every ended section's text so it can hand that text to the view. The parser only gets data by riding on the view's stream-in.

The report should be opened once, and everything that reads it should share that open. Split mode should show sections as ranges of the open file, read when shown. The parser should follow the blocks the engine's own index pass reads.

This saves memory and stops the readers from seeing different files.

Today the feed is a stream-in source. The view calls the static `ReportFeed::Stream` with the feed as cookie, and `ReadBlock` calls `read()` on the feed's descriptor. It keeps the block for the parser, advances `readPos_`, sets `ended_` on a zero read, and wakes the waiting parser. It then blanks line-end CRs before handing the bytes back. Split mode works the same way: `SectionStreamCookie` holds a `shared_ptr<char[]>` of each section's text and streams it in. The worked-example test drives `Stream` on a loader thread, collects what it delivers, and compares it with the file after applying the CR-blanking rule.

The view no longer needs bytes pushed into it. The engine runs its own index pass over the descriptor, and split mode reads ranges of that one open file. So the feed should stop reading and start listening. I'll give it one entry point that takes an offset, a pointer and a length. A null pointer or a length of zero means the pass has ended, and so does a cancel. If the offset is not where the previous block ended, the pass has restarted. That can no longer be trusted, so the feed marks itself ended. An in-order block is kept, and `readPos_` and `streamed_` move on. The injected read failure now checks `offset + n` against `failReadsFrom` and records `failReadsErrno`, so the failure tests keep a hook.

I could instead keep `Stream` and have the engine call it with its own buffer. But that means the feed still issues its own `read()`, and the file gets read twice, which is exactly what `BytesReadAgain` exists to catch. Adopting a descriptor the document already opened follows from the single-open goal. Open becomes a thin wrapper that opens the file and then adopts the descriptor.

The section entry no longer owns text, so its `text` pointer gives way to a plain `shown` flag. The kind lookup is named after what it reads, the document name, rather than a project path. In this file that means the entries check `EXPECT_FALSE(e->shown)` and both worked examples and the loader test call the renamed kind function. `ReadReportTitle` and `ParseContents` keep their calls.

The loader thread in the test should act like the engine's index pass. It opens the file, `pread`s 64 KiB blocks in order, and hands each one to the feed at its offset. When a read returns zero or less, it reports the end at the final offset and closes the descriptor. If the open fails, the first `pread` fails too and the end is still reported, so the parser never hangs. The feed limits stay at 64 KiB and 256 KiB, so blocks are trimmed while the parser lags.

The comparison of streamed bytes against the CR-blanked file goes away. The feed no longer delivers bytes, and CR handling is not its concern any more. What stays pinned is the core promise. The table parsed through the feed must match a direct `ParseContents` entry by entry in start, end, level and title. `BytesReadAgain()` must be zero, and `Changed()` must be false, whether the parser runs ahead of the index pass or falls behind it. The split-mode tests elsewhere move from shown texts to ranges: begin, length, the section's offset and own size, and the tail.